Two desktop problems need fixing. First, when a GEDCOM file is cut off before its closing "0 TRLR" record, the import goes through, but the summary does not tell the user the file may be incomplete. It should count a warning, say the file may be truncated, and give the line where this was noticed. Second, the About box is too tall for a 1024 × 600 screen, so its OK button can end up off-screen. The box has to fit such a screen, and its credits, which include GeoNames, have to scroll instead.

The desktop tests already have a fixture for the main window. It builds a sample GEDCOM tree, imports it with Importe, and collects the user-facing messages in messages_. A file missing its trailer currently gives no sign in that summary. I want the importer to notice the missing "0 TRLR", count it as one warning, and report it with its line number in the same wording as other line warnings: "le fichier ne finit pas par…". The summary should also add a plain sentence saying the file may be truncated, because a bare line warning is easy to overlook. The test cuts the fixture's Arbre string just before "0 TRLR" and writes it to a file. It then checks three things: the warning count reads "Avertissements : 1", the truncation sentence is present, and the line reference is "Ligne 8". That line number depends on the fixture, so the check has to match exactly what the fixture produces.

For the About box, the problem is probably that the credits sit in a fixed label that makes the dialog grow. I'll put the credits text in a QTextBrowser so it scrolls inside a dialog of bounded height. I'll also expose the box through a factory, BoiteAPropos, in its own header. That way a test can build it without going through the menu. The test shows the box and processes events. It then checks that the height is at most 560, which leaves room for a title bar on a 600-pixel screen, and that the width is at most 1024. It also checks that a QTextBrowser child exists and that its text still contains "GeoNames", so the attribution is not lost in the move.

Other parts of the same small-screen work belong together with this: checks that the main window fits 800 × 560, and that saved geometries are clamped to the screen. This file only needs the new includes for QDialog, QTextBrowser and the About header.